Deleting a sent or refused item from the SMTP queue works two different ways. The sender removes the routing file first and logs real failures. The queue's own delete ignores every error. Deleting an item should behave the same everywhere, with the same crash-safe ordering and logging.

Right now Send::deleteCurrentItem takes the mail item lock and does the deletion itself. It loops over queue_->routingPath(current_) and queue_->itemPath(current_) and calls deleteFile on each. It logs any result other than 0 or ENOENT. SMTPQueue::deleteItem already exists, but it discards both results, although it also deletes the routing file first. So the careful version lives in the caller, and the queue's method is the weaker copy. Any other caller of deleteItem silently loses the logging.

I'll move the careful loop and its comment about ordering into SMTPQueue::deleteItem. I'll add <cerrno> there and update the header comment to say that other failures get logged. Send::deleteCurrentItem then just calls queue_->deleteItem(current_) under the same lock and no longer needs <cerrno>. One difference remains: deleteItem returns false for an unlisted index without touching anything, and I ignore that return value here. A test should check that the routing file is removed before the item file, that a missing file is not logged, and that another error is logged.